The wizard end-to-end tests check that the program exits cleanly through a small helper that returns a bare bool. When that check fails, the output only says "false". It does not say whether `exitProgram` never ended the program or whether it ended with a non-zero exit code, so a failure has to be debugged by hand.

I want these failures to say exactly which of the two went wrong. The test file should also be trimmed: a shorter header comment and no include that is probably redundant. The steps each test takes stay the same.

Today `WizardRun::exits()` calls `wizard->exitProgram()` and catches `ProgramEnded`. It returns `exitCode == 0` when the exception arrives and `false` when nothing is thrown. Both `FromTemplateThroughARunThatCannotBeClosedToExit` and `AdvancedSearchOpensOverTheSelectionWindowThenTheLanguageChanges` end with `EXPECT_TRUE(run.exits())`. That merges two different failures into one meaningless message.

I'll drop the helper and write the check out in each test as `EXPECT_THROW(run.wizard->exitProgram(), ProgramEnded)` followed by `EXPECT_EQ(run.exitCode, 0)`. A missing exception and a wrong code then each get their own message, and the comparison prints the actual code. Both are non-fatal, so the code check still runs after a missing throw. That second failure would be noise, but it is harmless. If some other exception type comes out, gtest reports it as the wrong type instead of it escaping the helper. Keeping a helper that returns an `AssertionResult` would also work, but it adds indirection for two lines used in only two places.

In the first test I'll fold `ASSERT_NE(reset, nullptr)` and `EXPECT_TRUE(reset->isVisible())` into `ASSERT_TRUE(reset && reset->isVisible())`. The short-circuit still keeps a null `reset` from being dereferenced. There is a real behaviour difference: an invisible reset page now stops the test. Before, it was only recorded and the test went on driving a page that is not shown. I think stopping is right, because every later step clicks on that page. The cost is a less specific message.

I'll shorten the opening comment and remove `#include "i18n/modLocalize.h"`. However, the language test still calls `localize.myLoadResString(110)`, so I need to confirm that `localize` still reaches this file through another header, probably one of the app headers, before dropping the include. Alongside this, the other UI tests are being tidied in the same spirit. Afterwards both wizard tests should still pin down that exiting from the last page ends the program with code 0.